When a catalogue opens with a deferred start, the full read always waits until the first category is on screen. For small catalogues that wait costs more than it saves. At 10,000 projects (1.5 MB), the fill ends well after the floor's time. Small catalogue files should be read whole right away, and only large ones should defer the full read.

Today, CatalogueHandOver::Start runs PrepareFirstCategory on a pool worker when deferStart_ is set and the start path is a file. If that succeeds, the worker queues firstCategoryRead to the GUI thread and returns. The whole catalogue is read later, from readWhole, once the first category is on screen. If the first category fails, the worker falls through to ReadWhole itself. The header's comment records the cost for small files. At 10,000 projects (1.5 MB), waiting for the first category took the fill from 1.2 to 1.9 times the floor's. The wait only pays off when reading the whole file takes longer than the first category's wait.

I decide by file size, because it is cheap and already at hand. I keep the QFileInfo in a local for both the isFile test and size(), and add a threshold, kWholeLaterBytes, of 4 MiB. Under it the worker still posts the first category but then reads the whole at once. Over it, the worker returns as before. I set wholeAsked_ to the opposite of wholeLater. My intent is that readWhole, or the timer that calls it, does not request a second read for small files. That needs a check wherever wholeAsked_ is consulted. Tests should cover a file just under and just over the threshold: exactly one whole read in each case, and the first category still shown in both.